Updating a WLS file for a large site builds the whole file text in memory before writing it. With tens of thousands of addresses that costs a lot of memory and a lot of copying. The file should be written item by item, with the output bytes unchanged.

Today WriteWlsItems loops over all items and appends each field, with CR and LF stripped, followed by CR LF to one string. UpdateWlsFile first pushes a new item for every unseen address into the item list. Then it passes the single large string to out.Write. CollectWlsAddresses and the present set also hold full string copies of every address. I want to move the per-item formatting into AppendWlsItem and declare it in the header. WriteWlsItems then becomes a loop over it and produces identical bytes. UpdateWlsFile can then format one item into a reused buffer and write it straight away. Keeping a single formatter is better than copying the loop into the updater, because the two byte formats cannot drift apart.

In the updater, the kept items are written first. New addresses are checked against a string_view set over the kept items' URL fields, so they are never appended to items. This only works because the collected addresses are already distinct. The addresses vector is reserved up front so its strings do not move while the seen set points at them. Failure handling stays the same: once a write fails, no later item is written, Commit is skipped, and the lock check still runs. A test should show that WriteWlsItems output equals the concatenated AppendWlsItem output. It should also show that the updated file is byte-identical to before, with duplicate addresses and already-present URLs included.